Two SIMD filter loops in the audio code, feedbackFilters and dampingPair, each carry their own private copy of the same small lane test. The test flags values that are smaller in size than 1.0e-30 but not zero, which is what the scalar hasTinyNonZero check finds. Because the copies are local, they can drift apart from each other and from that scalar rule, and any future SIMD loop would need a third copy. The maintainer wants a single shared definition of this tiny-but-nonzero lane check. Both loops should use it and keep exactly their current results.

Today feedbackFilters builds its own signBit, limit (1.0e-30f) and zero constants. It also defines a tinyLanes lambda that clears the sign bit, compares the result below the limit, and ANDs that with a not-equal-to-zero compare. dampingPair has the same lambda word for word. Its comment says it matches what hasTinyNonZero would find. Each loop ORs these masks into a running tiny accumulator, and after the loop it checks the accumulator with _mm_movemask_ps. The duplication is the whole problem: two copies of a threshold and a sign-bit trick that must stay in step with the scalar check.

I want to replace both lambdas with one shared inline helper, tinyNonZeroLanes, that takes an __m128 and returns the lane mask. It goes in a header both files can include, probably next to hasTinyNonZero, and that location still needs a look. I choose a free function over keeping the lambda and hoisting only the constants, because the lambda captures per-call locals. A plain function with its own _mm_set1_ps constants compiles to the same code once it is inlined.

Each loop still needs zero, for the accumulator's starting value and for _mm_movelh_ps in the tail loops, so that constant stays local. The tail loops clear the high two lanes because only the low two lanes hold real state, and that has to stay as it is. The edge cases to keep exact are these. Negative zero must not count as tiny, since the cmpneq against zero treats -0.0 as equal to zero. Negative tiny values must count, which works because the sign bit is masked off. NaN must not count, because cmplt is false for NaN. A test should feed each function inputs that decay into the denormal range, and separately inputs that are exactly ±0. It should then assert that the returned flag and the stored outputs match a scalar reference built on hasTinyNonZero, for lengths that exercise both the vector body and the scalar tail.